The test for "retries are counted per job" is a standalone hand-written case. It hard-codes an expected count of 4 REBROADCAST lines and only covers the default retry setting. Meanwhile, the table-driven job test runs silence-after=20 with retry counts of 3, 0 and 9, but never checks how many rebroadcasts actually happen. I want the rebroadcast count checked for every silence-after scenario in the table, including the ceiling of five, and I want the per-job reset covered through the same table. That way all retry behaviour lives in one place and is checked across retry settings.

Right now the separate retriesAreCountedPerJob slot builds a JobRig, applies "silence-after=20" faults, runs ReadConfig twice and expects exactly 4 REBROADCAST lines each time. The data-driven test already has rows with silence-after=20 and retries of 3, 0 and 9 ("no retries allowed", "the fifth retry ends the call"). It only checks status and the final line, so the rebroadcast count for those rows goes unverified. The 4 in the old slot matches retries + 1 with three retries, and the "fifth retry" row implies a cap. So the general expectation is qMin(retries + 1, 5) REBROADCAST lines whenever faults.silenceAfter is 20.

I plan to fold the per-job check into the table instead of keeping a second rig. I'll add a "twice" option to the fault string, parsed with the existing take() helper next to erase, no-folder and drop-7. When it is set, the test runs the job once, clears rig.lines, and runs it again with the same file, retries and erase flag. The second result is the one checked, and the rebroadcast count is then taken from the second run's lines only. That is the point: if retries leaked between jobs, the second run would show fewer rebroadcasts. To avoid building the target path twice I'll compute the file once, as an empty name or rig.file(name). The "Retry three times then Cancel" row becomes the twice row, since it has the default-like three retries. Its status and last-line expectations stay failed and rx + "Cancel".

Edge cases: with zero retries the count should be 1, the initial broadcast. With nine it should stop at 5. I'm assuming take() strips "twice" before the rest of the string reaches LinkFaults parsing, like the other flags; that needs a look so "twice" doesn't trip the parser. I'll keep the per-job comment where the old slot sat, and delete the old slot.